The bull–company price tab handles a new price badly. If I take a bull and a company and then take a different bull, the old company stays in its boxes and the record can still be offered for storing. A bull and company pair that already has a price is not turned away when it is picked. The tab also wires its boxes, key locking and price check by hand, unlike the other reference tabs. Picking another bull should require the company to be chosen again. A pair that already has a price should be refused at the pick. The price should be checked the same way on leaving its box and when storing.

Today the constructor of ZalozkaBykOdberatel does everything in one long body: it builds the two panels, creates the five edit boxes one by one with ui::addEdit, sets up the pick lists, configures the UpravaZoznamu with a literal SELECT, and registers each box again with pridajPole and its key flag. The price check lives in DBEditOCenaExit, bound with ui::onExit. That handler shows an error dialog, marks the record as not ready, calls zavriKluce and puts focus back. In Pridaj, once all four key boxes are filled, it marks the last required field as correct. uloz then runs the same price check again and throws db::DbError, to cover a price that was stored without leaving its box.

The bugs come from this hand wiring. zavriKluce disables the key boxes because the state machine opens them for a new record, but here the keys always come from the pick lists. So it has to be called again after every state change: in akciaZvolena, in both the bad-price and the passing-price paths and in potvrdOdberatela. potvrdByka overwrites the bull boxes but leaves the company boxes and the "ready" flag alone, so a company picked for the previous bull quietly carries over. Nothing checks whether the chosen bull and company already have a row in tbykodb before the user types a price.

The other reference tabs (bulls, companies, centres) are moving to a declarative table of fields in Enter order, built by ui::postavPolia and bound by ui::naviazPolia. I want this tab on the same footing. One table then gives each box its member, objectName, label, column, key flag and grid position, replacing five addEdit calls and five pridajPole calls that must stay in step. I considered keeping zavriKluce and just calling it from potvrdByka too, but that keeps a side channel that fights the state machine. Instead I declare the keys as taken from elsewhere with nastavKlucePrevzate(true). The list then never opens them, and zavriKluce and all its call sites can go. The query comes from CenyBykOdb::dotazCien and the table is named with nastavTabulku, so the list can write tbykodb itself.

For the checks I use the list's own hooks instead of onExit. A check on DBEditOpod asks m_ceny whether the pair already has a price, and a check on DBEditOCena validates the price. The storing condition moves to nastavPoslednePovinne with a suVybrane predicate over the four key boxes, so the "all picked" test is written once. Both checks and uloz report through ui::odmietniAk instead of a dialog plus manual state juggling, or a raw DbError. That probably turns a non-empty message into a common::Odmietnutie, which matches what the bulls tab now throws. I still need to confirm that the list shows the message, keeps focus and leaves the record not ready. uloz keeps its own price check for the store-without-leaving case.

potvrdByka must now clear DBEditOkrok and DBEditOpod and call povinnePoleNespravne, so a new bull forces a new company pick. An empty price still becomes "0" after a passing check. The constructor splits into postavRozlozenie, naviazZoznamyNaVyber, naviazZoznam and nastavKontroly, and the header needs those methods plus suVybrane, skontrolujKombinaciu and skontrolujCenu, with DBEditOCenaExit and zavriKluce removed. The `tabulkapoli.h` include is needed.

Tests should pin down several things. After picking a bull, a company and then another bull, the company boxes are empty and the store is not offered. A pair that already has a price is refused when its company is taken. A non-numeric price refuses both on leaving the box and on store. An empty price is stored as 0. The key boxes stay closed to typing throughout Pridaj.